Several source files each split paths by hand with their own slash and dot handling, so edge cases can drift between them. The settings file path is worked out this way too, and it should use the common path handling while keeping its current results.

Today settingsPathFor finds the last '/', takes the name as everything after it, and looks for the last '.' past the name's first character. If there is one, the executable path is cut there; either way ".ini" is appended. So "prog.exe" gives "prog.ini", a leading dot as in ".tool" is not treated as an extension, and a dot in a folder name such as "/a.b/prog" is ignored. Other files around the project are moving to shared helpers for the folder part and the name part, and this function should use the same name splitting instead of its own rfind('/').

I plan to take the name part of the path, probably with namePart, and search for the dot only within it. An extension counts only when the dot is past position 0. I then remove that many characters from the end of the full path, so the folder part is never rebuilt. The rules stay as they are. Only the last extension goes, so "x.tar.gz" becomes "x.tar.ini". Tests should cover these cases: a bare name, a name with an extension, a hidden-style name, a dotted folder, and a path with no slash. A path with a trailing slash also needs a look, to check that the shared helper returns an empty name there as the old code effectively did.